Kept picture memory is supposed to never make the process bigger than its peak of large pictures in use. That promise breaks when several threads allocate large pictures at the same moment. Tests and benchmarks also have no way to see how much memory is in use or kept. I want the bound to hold on any number of threads, and I want the counts and high-water marks readable and resettable so tests can check them.

Today `PictureMemory` first tries `TakeKept` for blocks that may be kept. It then calls `MakeRoom(size)` to hand back old kept blocks and only afterwards maps the new block with `NewBlock`. Checking for room and counting the new block are probably not one atomic step. So two threads can each see room, both map, and together hold more than the most the large blocks in use ever took. My plan is to do `TakeKept` and a new `Reserve` in one step under `mutex_`. `Reserve` counts the new block as in use and trims kept blocks, oldest first. The `mmap` itself runs after the lock is released, because mapping under the lock would serialize every large allocation. Each thread then sees the blocks counted before its own. A block leaves the count only when it is unmapped, and kept blocks are unmapped under the lock, so the count never drops below what is actually mapped. The `!block` failure path also needs a look: a reservation that never got mapped has to be given back.

For tests, the header should expose the `kLargePictureBytes` and `kKeptPictureBytes` limits. It should also offer `CountPictureMemory` (with `keeps` false under the address sanitizer), `ResetPictureMemory` to free kept blocks and restart both high-water marks, and `SetPictureMemoryMapHook`. The hook, stored atomically, fires after counting and before mapping, so a test can gather threads at a barrier right there. The test should check that `mostHeld` never passes `mostInUse` and that kept bytes stay within `kKeptPictureBytes`.